Screen-reader users miss much of what the game shows. A reader announces a question box when it opens, but not a picture that changes or a button caption that changes. Today only the yes/no box carries the current picture's description, as a hidden extra, and notice boxes carry nothing. Each picture and each new caption should be announced in the order it appears: a picture replaced at once need not be announced, an unchanged caption is not news, and any box should come after the news before it. Sighted players should see no difference in the window.

Form1::SetButtonCaption sets the button text and does nothing else. ShowPicture hands the image and its description to image1_ and stops there. The only bridge to a screen reader is in AskYesNo. Its comment says a reader reads out a box that opens but not an image whose name changed. So the picture's accessible name goes through AskYesNo and MakeQuestionBox into setAccessibleDescription on the box. That covers one case only. ShowNotice passes nothing, caption changes are never heard, and a picture shown with no question after it is never heard.

I want a child widget of Form1 that a screen reader treats as a notification. In the accessibility factory its class gets a QAccessibleWidget with the QAccessible::Notification role, and its name holds the text to be spoken. ShowPicture tells it the description, and SetButtonCaption tells it the new text, but only when the text really differs from command1_->text(). Pictures are not deduplicated the same way: showing the same picture again is a real event and should be spoken again. The widget must stay visible but take no room, so sighted players see nothing. A hidden widget would probably not be announced at all.

Announcements should gather within one step of the event loop rather than fire at once. Game code often shows a picture, replaces it straight away, then sets "Hetkinen…". That should be heard once, as "Yö. Hetkinen…": the picture that never reached the screen is dropped, and the caption follows in the same announcement. Waiting for the loop causes one problem with boxes. A modal box runs its own loop, and that loop may run other queued work before our pending announcement, so the box could be heard first. AskYesNo and ShowNotice therefore flush the pending announcement themselves, in the same call, before opening the box. Flushing synchronously is the point here, not just posting an event.

Once this exists, the accessibleDescription parameter of AskYesNo and MakeQuestionBox, and the setAccessibleDescription call, are no longer needed. Keeping them would make the picture heard twice. I am removing them and updating their callers. Callers in other files still need a look.

The test watches Show events on the announcer and records the notification's name each time it appears. It should pin down several things. Nothing is announced before the loop turns. After two pictures and a caption in one step, there is a single "Yö. Hetkinen…". Repeating the same caption and showing the same picture again gives just "Yö.". Before a ShowNotice, "Kevät." is heard ahead of the box, even though a zero-delay timer queued before the box is the first thing that runs inside it. Finally, the announcer is visible and has size 0×0.